Rendering a module to a WAV file should stop where the song starts to repeat. A song with only one order never ends, because going from its last order back to order 0 does not count as a wrap. Any song that passes its end should count as wrapped.

Right now, in pt_tick, when the order count reaches module.song_length, the order position is set back to module.restart_position and playing_order is updated. Nothing records that this happened. The tick hook decides the song has wrapped only when playing_order drops below the last order it saw. For a one-order song, the order goes from 0 back to 0, so that test never fires. The same blind spot probably hits any song whose restart position equals its last order. Checking for playing_order <= last_order would not work either, because playing_order stays equal on every tick within one order.

So I will have the replayer count the wraps itself. I add a song_wraps counter and increment it at the song_length rollover. I clear it in both set_start_state and pt_init so that a replay starts fresh. The field also has to be added to the replayer state struct. The tick hook then treats song_wraps > 0 as a wrap. It keeps the jump-back comparison, because jumps back to an earlier order never pass song_length and still need it. The test should use a one-order module at --rate 22050 and check that the WAV data length is exactly one pass: 64 rows × 6 ticks × 408 samples a tick.